When a long chart is built in parts and a later part is on show, the connector hints still test every row of the connection table. That includes rows from earlier parts that are no longer on the picture, so a press can pop up a hint for a line that is not there. Hints should come only from the part on show.

Today hintAt walks every row of tstrelka.rows() and tests the point against each row's lane by its kind. When a chart is built in parts, the table keeps the rows of the earlier parts. Their coordinates belong to a picture that has since been replaced, so a press can match a stale row, and the last match wins. The workspace already records where the picture's rows start in pictureConnectionsFrom, and paintAnimation is being given the same start index. The simplest fix is to pass firstRow into hintAt and loop by index from std::max(firstRow, 0) up to tstrelka.size(). Clamping keeps a negative value harmless.

I will not filter the table or copy it. The rows stay, and other code probably still relies on them, but the hint code skips them. The parameter defaults to 0, so other callers keep today's behaviour. showHint passes ws.pictureConnectionsFrom. A test should show that a row before firstRow that lies under the press gives no hint, and that rows from firstRow on still do.